The undo-invoicing pages find a starting document through the generic search, but the chosen numbers are left in shared fields on the invoicing data module. The lists then read them back from there. Anything else that searches can overwrite those numbers. The pages should keep their own chosen document, and a cancel should be obvious.

Right now BuscaDocumentos is a std::function<bool()>. BuscarExecute sets TipoBusqueda to 5 and ClaseDocumentoBusqueda to 0 on DMFactu(), then runs the search. Afterwards CargaFacturasDesde, CargaTicketsFacturadosDesde and CargaDocumentosDesde read FacturaBusqueda, AlbaranBusqueda and TicketBusqueda back from the data module. The data module works as a global mailbox, so any other search probably clobbers those fields. Tests also have to seed shared state to fake a result.

I'm switching the member to the BuscadorGeneral type from PeticionBusqueda.h, which the other search users (tariffs, periodicals, vehicles, references) are moving to as well. It returns the chosen row, or nothing on a cancel. BuscaTipo(BuscaDocumentos, 5) replaces the field setup. I keep the result in a private buscado_ and have the loaders read it. On the load-carriers page, Recarga takes r->ClaseDocumentoBusqueda. A cancel still returns true without reloading. The default lambda moves to THBUSCARGENERAL::Busca, and the include paths for DeshacerFacturacion and FacturacionParticular move to negocio. Tests should check three things: a cancel leaves buscado_ alone, a chosen factura feeds the reload, and the class from the result picks the carriers list.